Today the MIDI backend interface can list devices and open ports, but it has no way to report that a device has come or gone, or that an open port has died. Owners therefore have to keep re-listing. Backends that can tell about such changes should be able to push them to their owners. Backends that cannot should say so, so that their owners know to keep polling.

The abstract backend offers ListDevices, OpenInput and OpenOutput and nothing else. A caller only learns that a device was plugged or unplugged by listing again, and that an open port lost its device by checking the port's liveness or seeing its sends fail. I want a virtual method on the backend that takes a change handler and returns an owned watch object, with both types coming from a new MidiDeviceWatch.h header. I make it non-pure with a default body that returns null. That way the existing backends still compile, and a null result means "you must poll." A watch that never fires would be the wrong default, because it would mislead callers into thinking nothing changes.

Composite backends need to return null unless every member or transport can be watched. If they don't, a change in one part would go unreported. The virtual registry should report every change once its lists already show it. A test should check that the default returns null. It should also check that the virtual backend's handler fires on plug and unplug, and that the lists are already updated when the handler runs.